The ODBC connection does not keep the log-in values themselves. It keeps an OLE DB–style connection string built from the server, database, user and password, then parses that string back before it writes the ODBC one, including when a lost session is reopened. That detour adds a way to lose or change values, and tests, benchmarks and the fuzzer all have to pass the string around. The connection should keep the four values directly, with the string only for display. The Windows and Linux differences in driver handling should also stop being inline conditionals in the connection code.

Today `Polaczenie` stores a `connectionString_`, and `PolaczenieODBC::OtworzSesje` receives it as text. It calls `ParsujConnectionString` and hands the parsed attributes to `ConnectionStringODBC`, together with the driver name and kind. `OdnowSesje` reopens with `ConnectionString()` in the same way. So every open goes through a string that some other code made from four values and that this code splits again. The fuzz target has a whole block that checks this round trip: eight attributes, with the password, user, database and server in their fixed slots. That tells me the round trip is a real risk. Values with separators or braces must come back unchanged, or the log-in silently uses something else.

I want the base class to hold the log-in values as a structure, with a setter and a `Logowanie()` accessor. `ConnectionString()` stays, but it becomes a read-only OLE DB rendering for display. `OtworzSesje` takes the structure, and `ConnectionStringODBC` gets the values directly, so nothing parses a string on the way to the driver. I prefer this to hardening the parser. The parser would still be needed only to undo an encoding we chose ourselves, and the values already exist in structured form wherever the caller builds them. Probably `ConnectionStringODBC` needs a signature that takes the values instead of parsed attributes, and that needs a look in its header and body.

The same file also carries platform forks. `WaskieUtf8` returns false under `_WIN32` and otherwise checks for "FreeTDS". `WybierzSterownik` appends, under `#ifndef _WIN32`, the hint about installing or registering the tdsodbc package. I will move both into a platform header and call it from here. The narrow-UTF-8 decision then reads as a plain call. The missing-driver message becomes the base text, the list of known drivers, and whatever hint the platform supplies, which on Windows is presumably empty. The long explanation of why FreeTDS gets narrow UTF-8 calls leaves this function. Its substance, that commands go as UTF-16 through the wide calls except to FreeTDS on Linux with ASCII log-in values, belongs in the class header comment.

The conditions themselves must not change. `waskieUtf8` is still the driver check combined with `TylkoAscii(odbc)`, because the narrow connect reads the string as Latin-1. `;ClientCharset=UTF-8` is still appended only in that case, before the string is widened and its 16-bit length is checked. The exception raised for a missing driver keeps `KodBrakSterownika` and the "ODBC" source.

Other code follows the signature change. Every override of `OtworzSesje` takes the values, including the recording test double. Test servers return log-in values instead of a built string, so `SerwerZewnetrzny::Logowanie` replaces its `ConnectionString`. The benchmark passes `serwer.Logowanie()` to `ZastosujPakiet`, and it passes the server address to the helper client processes. Those clients then presumably build the values themselves, and that needs a look. The fuzzer drops its window-string check and builds the values directly.

Tests should pin down three things. First, for arbitrary values, the ODBC string written for each driver kind holds exactly those values, or the values are refused with `EDatabaseError`. Second, a renewed session logs in with the same values as the first open. Third, the missing-driver message still lists the known drivers and still carries the tdsodbc hint on Linux. It is also worth checking that `ConnectionString()` renders the stored values, since the login window presumably still shows it.